Several places build messages from looked-up (localized) format texts, and each keeps its own private snprintf wrapper. These formats can carry "%I64d", which the C library's printf does not read as a 64-bit integer. That garbles the output and shifts every argument after it. I want one shared formatter that every looked-up format goes through and that reads these formats correctly. The write-error message in this file should use it too.

In this file the write-failure dialog is built by a local `Formatted` helper. It sizes the output with snprintf and then fills it, passing the path's c_str as the only argument. Other files have near-identical copies: `FormatWithPath`, and a variadic `Formatted` over `FormatTextV`. All of them sit on the C library's printf. The looked-up texts can include "%I64d", which glibc reads as "%I" with a 32-bit argument. That breaks any message whose format uses it. This one only has a %s, but the format still comes from `LocalizeText`, so it should go through the same formatter as the rest.

I am moving `FormatTextV` onto the library's print engine with UTF-8 output. Its buffer starts at 256 bytes and doubles until a character's worth of room is left over, with a cap. I am also adding a variadic `FormatText` in text_helpers, so one function replaces the three copies. That is better than patching each wrapper. Here I include text_helpers.h, delete `Formatted`, and pass `path.c_str()`, since `FormatText` takes varargs rather than a std::string. One difference: on failure the old helper returned the format itself, but the new one returns an empty string. Tests should pin down "%I64d" with arguments after it, in both languages. They should also cover output longer than the first buffer made of multibyte characters, and the empty format.